When the program is ended from the checker, the translation window and the find-and-replace window are left open. Only the info, background-text and machine windows are torn down. Shutdown should also close these two windows, so they don't outlive the program's exit path.

end_program_from_checker closes the audio players this program started and releases gmake and every gmake3 instance. It then runs destroy_and_clear over a fixed set of secondary-window handles: hInfo, hBgText and hMachine. A comment there already says the translation, find-and-replace, inflection-type input and settings windows are meant to join that list. So right now the translation and find-and-replace windows are skipped when the program ends this way.

I'll add hTran and hRepl to the same initializer list and include the headers that declare them, probably windows/translation_window.h and windows/find_replace_window.h. Reusing destroy_and_clear keeps the behaviour uniform, since the handle is cleared after the window is destroyed. It is probably safe when a window was never opened, but I should confirm it tolerates a null handle. The comment gets trimmed so it only lists the inflection-type input and settings windows as still pending. A test should open both windows, trigger the checker exit, and check that both handles end up null.